Saving colours as the initial colours ("同时保存为初始颜色") breaks new scores. The colour save always writes 2 into byte 14, but that byte is also the version of the whole score header. A template or score of a later version is then read in the wrong layout, and a new score starts with wrong settings such as speed, instrument and spacing. Saving colours must change only the colour block. A file that has no colour block yet may be marked as having one. A user's template copy that an earlier save damaged this way should be repaired, so new scores again match the shipped template apart from the saved colours.

Today WriteColor0 redirects a template path: it reads from notation::TemplatePath() and writes to the user's copy under ProgramFolder::userPath. For any file it then pads the bytes to kBlockEnd, sets byte kVersionByte (offset 13) to kBlockVersion (2) unconditionally, and puts the colours. ColorBlockOf reads colours only when that byte is above 1. So the byte does double duty. It flags "has a colour block", and it is also the header version of a full score file. Forcing it to 2 on a version-5 template makes everything past the colour block read as version 2. That is why a new score loses its shipped settings.

The direct fix is to change the byte only when it is below kBlockVersion. A file at 0 or 1 has no colours yet and gets 2. Anything at 2 or above already carries a colour block and keeps its own version, whether that is 3, 5 or 255. I considered writing colours into a separate file instead, but the block already lives in the header and ColorBlockOf already reads it there. Only the write is wrong.

The template path needs more care, so I'll pull it into a helper, templateBase, and add versionOf for readability. I'll read the user's copy directly rather than going through TemplatePath(). If that copy is missing, or no longer than kBlockEnd bytes (only a colour block), the save starts from the shipped template in the data folder. If that is missing too, it falls back to whatever was read. Users already hurt by the old code need repair. Their copy has version 2 while the shipped template has a higher one. I restore the shipped version only when the copy matches the shipped file outside the block: same size, same first 13 bytes, same bytes from offset 34 on. That way a real version-2 template the user made themselves is never touched. The shipped file itself is never written. If the user's copy exists but can't be read, the save still fails as before, now checked against the target.

Edge cases I want covered: a missing user copy, an empty one, a bare 34-byte block, a damaged copy, and a genuine user template of version 2 with trailing content. The last one must keep its header and tail. After every case ReadColor0 on the copy must give back the stored colours, and the shipped file must be unchanged.

For tests, the existing WriteKeepsEveryOtherByte now expects the first 14 bytes untouched for a version-5 file, rather than byte 13 becoming 2. A new test should loop over versions 0, 1, 2, 3, 4, 5 and 255: 0 and 1 become 2, the rest stay. Another should walk the template cases above using scoped data and user folders. At the UI level, saving initial colours and then loading a new score should give header fields equal to the shipped template's, with the saved scheme.